Saving the history file should behave exactly like saving the config file. A saved history link should stay a link, and temporary files should not be written at a predictable name. A read-only file should make the save return false. The header comment still describes the old temporary-file save and the old error type, so it misleads callers.

The comment on SaveHistory says it writes through a temporary file, returns false only when the file cannot be created, and throws KeldError on a write failure. The shared ReplaceFile is being reworked. It resolves links and replaces the file they lead to while keeping the link. It creates the temporary file exclusively under a random name and copies the owner and permission bits. It removes temporaries that earlier saves left behind. It returns false when the path is not a writable regular file, including a chmod 444 file even for root. Write failures now raise FileError.

Rather than repeat all of that beside SaveHistory, I say it writes "as ReplaceFile does". That keeps one description. I also add "or replaced" to the false case and name FileError, matching the SaveConfig comment. I still need to confirm that SaveHistory really goes through ReplaceFile and adds no checks of its own.

The shared Savers tests should pin down this behaviour for history as well as config. Links planted at the old or temporary-pattern names must be left alone. The file must end up regular with the expected text. A link to a dotfiles copy must be kept while its target is rewritten.